The HP 34401A and Fluke 45 meter-link tests each carry their own copy of the same pieces: the "not set" sentinel value, the helper that builds the emulator's options, and a whole parameterised fault suite that differs only in the meter and one delay value. I want these shared rather than copied in each test file, so that adding a meter or a fault case means one edit. Coverage must not change.

In this file, kNotSet is a local constant of -12345.0. Hp() builds the options by hand: "--meter", "hp34401a", then the extra arguments. MeterLinkHpFault runs ReadVoltage against the emulator with five faults (no-linefeed, long-line, garbage, delay:1000, hangup) and expects a return of 1 and an untouched value. The Fluke file has the same constant, a Fluke() builder of the same shape, and a copied suite that uses delay:600. FaultCase in the emulator header holds only the fault string, so it cannot describe the meter. That is why the suite is copied per meter. I will move the sentinel and a MeterOptions(meter, more) builder into the header as inline definitions. Hp() stays as a one-line wrapper that moves `more` through, which needs <utility>, so the existing call sites do not change.

FaultCase gains the meter type and the meter's --meter name, and PrintTo reports "meter with fault". The per-meter fault suites then probably collapse into one parameterised suite over both meters, living elsewhere. Both fault suites come out of this file and the Fluke file. Two things need care in the combined table. First, the delay must stay per meter, 1000 for the HP and 600 for the Fluke, not one shared figure. Second, the generated test names must include the meter, because naming by fault alone would repeat names across the two meters. The combined suite should still check that each fault gives a failed reading of 1 and leaves the value at kNotSet, for every meter-and-fault pair.